When a certificate renewal goes wrong, the front end cannot tell where the renewed certificate stands. This is true of both the PFX renewal and the certificate-store renewal. The gateway may have refused the request. The reply may have been lost even though a certificate was probably issued. Or the certificate may have arrived but was never saved. Each of these needs different guidance for the user, and a lost reply in particular should not look like a plain refusal. Renewals should report the issued certificate's state the same way applications and downloads now do.

Today both runPfxRenewal and runStoreRenewal call postRenewCert and return its result straight away on failure. After the store step they go on to postActiveCert. Nothing tells platform::Ui what happened to the certificate. The application and download flows now hold an IssuedCertWatch for this. It reports "requested" when constructed, and settle() and replyLost() move it to its end states. If it is destroyed without either call, it reports "not stored". Renewal should use the same object, created just before the post, so that nothing earlier (an empty CN, the signing step) raises a request state.

The two renewal flows share their failure handling, so I want one helper for it, endWithoutCertificate. Application and download list the codes that mean a lost reply. For renewal I would rather list the refusals: kRenewRefused, kEmptyCertificate and kNoApplicationId. Every other failure, including a failed post or an unreadable reply, then counts as lost. That errs toward telling the user a certificate may exist, which is the safer mistake when a new failure code appears. After replyLost(), the helper's settle() does nothing, because the watch has already ended.

On success I call settle() as soon as the certificate is stored, before reporting. A failed postActiveCert then does not turn into "not stored". If installCertViaTempPfx, savePfxWithDialog or installIssuedChain fails, or the user cancels the save, the early return leaves the destructor to report "not stored". A test with a recording Ui should pin down four sequences, for both flows:
- a refusal code gives requested, then settled;
- any other post failure gives requested, then reply lost, with no settled after it;
- a store failure gives requested, then not stored;
- a full run gives requested, then settled, even if reporting fails afterward.